The test ItemsTooOldDoNotTakeTheSlotsOfNewerOnes reads the expected records after resetting the main context, which discards them. It touches freed memory and is unreliable under memory checkers. The test should compare against data that outlives the reset.

The test builds `expected` from records that belong to `m_main`. It checks `visible()`, `ruleOnFetch` and `visibleDataItemsCount`, then calls `m_main->reset()`. After that it compares `visibleDataItems` against `ids(expected)`. The records go with the reset, so `ids(expected)` dereferences pointers that no longer point at live records. It only passes while the freed memory happens to still hold the old ids, and a sanitizer run would probably flag it.

The fix is to take `ids(expected)` into a local `QList<ObjectID>` before the reset and compare the post-reset fetch against that. `ObjectID` values carry no reference to the context, so they survive the reset. Copying the `Record` pointers would not help, because they would dangle just the same. The assertions before the reset stay as they are. The test should still show that a fresh fetch after the reset returns the same ids in the same order.